When the character folder is a link and it is repointed at another folder between two searches, the kept key columns keep answering from the old folder's files. Searches then report stale results. After the link changes, they should match a full scan of the folder it now names.

Today each entry in `Held` keys a column by `folder` (the path string), section and key. Its freshness rests only on the `FolderChanges` watch: `checkedAt` marks how far into that watch the rows are current. A watch on a path that goes through a link reports nothing when the link is pointed elsewhere. So the same path string matches a held column, and no change is ever noticed. I want each held entry to remember which folder the path actually named when its watch began. I'll do that by storing a `platform::FileStamp` in `Held`. Then `read` can stamp the path again and throw away every entry for that folder whose device or file no longer match.

The stamp must be taken before a new watch starts. If the link is swapped after the stamp but before the watch, the next read catches it. The other order could leave a watch on an old folder labelled with a new stamp. Dropping every entry for the folder, and not just the matching column, matters because they share one `changes` watch that is now wrong. A test should make `charfile` a link to one folder and search through a kept `KeyColumns`. It should then relink `charfile` to a folder with different values and check that the second search equals an uncached run. That test needs a skip on Windows, where making links needs administrator rights.